Report generation is tangled up with the print preview. The report holders and the report document pull in the preview dialog and QPrinter just to carry a zoom choice and to print. Some holders also open the preview themselves. I want the report layer (document, holders, concrete reports) to build finished documents without depending on the preview widget or on printer setup. The windows should show those documents in the preview at each report's zoom. Previewing and printing must behave exactly as today.

Today the zoom choice is an enum nested in ReportPreview, so every holder header includes the preview header. ReportHolder::Preview generates a document and runs the preview. TForm15::Print and PeriodReport::Run wrap that. ReportDocument::print takes a QPrinter and configures it itself: it sets full-page mode, sets the document name to the title and reads the printer's page ranges. That setup is printer policy, not document logic, and it is why the document needs QPrinter at all.

I will move the zoom choice next to the document as a standalone enum class with the same two values, PageWidth and WholePage. The holders can then drop the preview include and the QWidget forward declaration. ReportDocument::print will take any QPagedPaintDevice plus explicit page ranges. It still treats empty ranges as every page, and it still fails when the device cannot be painted on or the ranges hold none of the report's pages. The QPrinter setup moves into a small helper in the preview's source file. That helper sets full page and the doc name, then passes printer->pageRanges(). Both the paintRequested handler and printOn go through it, so the preview and real printing stay identical. The helper has to set full page before painting, because pages are painted from the paper's corner and carry the report's margins themselves.

The holder-level Preview, Print, Run and the TForm15 singleton go away. Their callers, probably the windows, still need a look. They should call Generate or Make and pass the result to ReportPreview::run with the holder's zoom(), keeping a QueryCloser where the query was opened. Tests should pin a few things. Printing honours ranges such as "1-2,5", and empty ranges print everything. Ranges outside the report return false. The preview still opens fit-in-view for WholePage and fit-to-width otherwise. Printing probably can now also be tested against a non-printer paged device.